The "read power-on value" and "read safe value" buttons on the analog input panel show a value only while they are held down, and today only a mouse button can hold them. A keyboard user who tabs to one and holds Space gets nothing, because only mouse press and release are watched. Holding Space on the focused button should show the value just as the mouse does, and letting go should end it. If the focus moves away, the button hides, or the button becomes disabled while Space is held, the value must not stay on show.

The helper in this file installs an event filter on a control. On MouseButtonPress it runs `down` and on MouseButtonRelease it runs `up`, both only while the control is enabled, and it passes every event on. The analog input panel uses this for its cmdReadPowerOnValue and cmdReadSafeValue buttons (ReadStartupValuePress and ReadStartupValueRelease). Key events never reach `down` or `up`, so Space on a focused button can click it but cannot do the hold. The instrument controls are being made usable from the keyboard, and this helper is the gap.

I'll keep the same filter and add KeyPress and KeyRelease handling for Space. A plain Space press that is not an auto-repeat, while the control is enabled and not already held, sets a spaceHeld_ flag and runs `down`. Holding Space sends repeat presses, which is why I skip them and track state, so `down` runs once. The release, also not an auto-repeat, clears the flag and runs `up`. I match press and release through the flag rather than the event alone, so a release with no press before it, or one after something already let go, does nothing. I'm limiting the press to Space with no modifiers so that shortcut combinations don't trigger a read. The release only checks the key, because the modifiers may have changed by then. I considered overriding keyPressEvent on a subclass, but the buttons are plain QPushButtons built by name, and a filter keeps the button's own Space handling intact.

The edge cases are what keep a value stuck on show. If the focus leaves while Space is down, the KeyRelease goes to another widget. The same happens if the button hides or is disabled. So FocusOut, Hide, and an EnabledChange that leaves the control disabled all let go of Space, running `up` once if the flag was set. Enabling the control must not fire anything. Mouse handling stays as it was, apart from moving into the switch. Since the helper is no longer mouse-only, I'm renaming it to OnPressAndHold, updating the header comment, and changing the two call sites in the analog input panel. Other callers, if any, still need a look.

Tests should pin down these cases:
- Space press then release calls `down` and `up` exactly once each, even with auto-repeat presses and releases in between.
- Shift+Space does nothing.
- A press while disabled does nothing.
- FocusOut or Hide while held calls `up` once, and again does nothing if Space was not held.
- Disabling while held calls `up`, and enabling calls nothing.
- Mouse press and release still work as before.